The stable sort that computes keys once and skips work when items are already in order is written out twice: in sortDayTexts and in DiaryControlClass::sortByKey. Both should share one implementation with the same behaviour, so a fix or tweak to it cannot drift between the two copies.

Today sortDayTexts builds a vector of dayTextKey pairs, returns early if std::is_sorted holds, and otherwise stable-sorts an index vector by those keys and moves each entry once into a new vector. DiaryControlClass::sortByKey does the same, only with int keys from keyValue(e.KEYID) and an AppointmentInstanceQueue. The copies differ only in the element type, the key type and the key function. I'll lift the body into a template in the shared header with the view rules, parameterised on the element type and a key callable. The key vector's type comes from std::invoke_result_t, so pairs and ints both work. That needs algorithm, numeric and type_traits in the header. The calendar file then drops its numeric include. This file may still need a look for leftover numeric/algorithm includes.

Reusing std::stable_sort with a comparator directly would recompute keys per comparison and move items many times. That defeats the point, so I keep the index approach. Equal keys must keep their input order, and already-sorted input must return without touching the items. Empty queues fall through is_sorted trivially. Tests should pin these for both pair keys and int keys.